The result list cannot open its context menu from the keyboard with Shift+F10, unlike most desktops, where that key does the same as the Menu key. Keyboard users should get the current row's context menu this way, or the view's menu when no row is current.

Today ResultListView::keyPressEvent handles Delete and Shift+Delete through onDeleteKey, but Shift+F10 falls through to the base handling and probably does nothing. The Menu key already works because Qt turns it into a keyboard QContextMenuEvent on the viewport, which the existing context menu code probably answers. Rather than call that menu code directly and duplicate its lookup of the row under the point, I build the same kind of QContextMenuEvent, with reason Keyboard, and send it to viewport() using QCoreApplication::sendEvent. That way both keys go through one path.

The menu should anchor at the centre of visualRect(currentIndex()). When there is no valid current index, I fall back to a point near the viewport's top-left corner, so the view still gets an event and can show whatever menu it gives for no row. I check the modifiers exactly as Shift only, so Ctrl+Shift+F10 is left alone, and I accept the key event. A test should check that Shift+F10 opens the menu for the current row, and that with no current row a menu is still requested.